When a collection is imported or synced, the dialog keeps a second full copy of every record's String links value just to test whether a fetched item is already stored. It also computes each record's links value once more for that test, after the pass that works out which online items to fetch. On large databases this wastes memory and time. I want one pass over the records to serve both purposes. I also want the choice of which online ids to fetch to be testable directly, without a running host script.

Right now `checkLinks` decides inside itself what to hand to `m_host->setCheckedLink`. It walks the records from the end and computes each key through `keyColnectLinks`. In a sync it collects the records whose item is no longer online and leaves alone both a second record of the same item and records with an empty key. Separately, `m_storedLinks` is filled at the first fetched item with every record's links string, and it grows with each appended record. So every value is computed twice and held as a full string copy. I will split the decision into `onlineItemsToFetch`, which returns the ids (unchanged when there is no filter or no data file). `checkLinks` only keeps the early return for an only-new import without a links field, which is refused at the start. The same walk then records a (hash, record pointer) pair for each record that stays. I hash the value only when the links field is a String, and use an empty string otherwise. The duplicate handling becomes a per-key `wanted` count plus a `claimed` flag, and it should behave as before.

Storing pointers rather than strings keeps memory small. A lookup must compare the real value through `linksValue` so that hash collisions cannot cause a wrong skip. Records the sync deletes must never enter the vector, or their pointers would dangle. Records the run appends go into their own set, `m_appendedLinks`. Sorting probably belongs in `makeStoredLinks`, with `linkIsStored` doing the search. Tests, with `setLinksField` standing in for `onStart`'s mapping check, should pin down several things: the returned ids when two records share an item, when records go in a sync, for import without a filter, and for records with an empty key.